The loopback HTTP test server that the download tests use is written for POSIX only. On Windows it does not build: it uses close, poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, setenv and plain int descriptors, and none of these exist in Winsock or the Windows C runtime. Because of this the download tests cannot run on Windows at all. I want the same server, with the same behaviour, to build and run on Windows through Winsock, while the POSIX build stays as it is. Then the download code can be tested on every platform we ship.

At present the server opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds it to 127.0.0.1 on any free port, and polls it with poll. It accepts with accept4 and handles one connection at a time. On each connection it reads with recv and writes with send(..., MSG_NOSIGNAL), retries on EINTR or EAGAIN, and ends with shutdown(SHUT_WR), close, or an abortive close through SO_LINGER. The constructor also calls setenv so that no proxy is used. The listener and the connections are all held as int, and m_listener and handle(int) in the header are typed the same way.

Winsock differs in a small, known set of places. Sockets are SOCKET, not int, and an invalid one is INVALID_SOCKET, not a negative number. Sockets are closed with closesocket and polled with WSAPoll. WSAStartup has to run before the first socket is made. Errors come from WSAGetLastError, not errno. There is no MSG_NOSIGNAL and no accept4. SD_SEND replaces SHUT_WR. send and recv take an int length and return int. setsockopt takes a const char*. I could scatter #ifdefs through handle, but I would rather put these differences together in one block at the top of the file as thin helpers: closeSocket, pollSockets, newSocket, acceptOne, isOpen, retry, the SocketId and IoSize aliases, and kNoSignal and kShutWrite. The logic below then reads the same on both platforms. The WSAStartup call goes inside newSocket under std::call_once, so it runs exactly once however many servers a test creates. For setting the environment I call a shared setEnvironment from support/system.h in place of setenv. Its Windows side still needs checking.

The header must not include winsock2.h, because that would pull windows.h into every test that includes it. So the header stores the socket as std::intptr_t, which is wide enough for both an int descriptor and a Windows SOCKET, and keeps -1 as its initial value. The .cpp converts at the edges. In the constructor I keep the new socket in a local SocketId and only write it to m_listener after the validity check. That way bind, listen and getsockname work on the native type, and the failure path closes that same local socket. handle takes std::intptr_t and casts it back straight away.

One edge case: send takes an int length on Windows, and the large-body route sends a lot of data. I cap each send at 1 MiB before casting to int, so the length can never overflow, and the loop already continues with the rest through remove_prefix. On POSIX the cap only means more calls, which is harmless. The linger struct is passed through a reinterpret_cast to const char*, which POSIX also accepts. The retry check on Windows calls WSAGetLastError twice, which is fine because nothing runs between the two calls.

POSIX behaviour has to stay the same. The helpers there map directly to the calls used today (close, poll, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, SHUT_WR, and EINTR/EAGAIN), so nothing changes apart from the chunked send.

For tests, the existing download tests are the check. The large-body test has to compare kLargeSize bytes exactly, which exercises the chunked send on both platforms. The reset route has to still produce a reset instead of a clean end. On Windows the whole suite has to build and pass against a server that binds a free loopback port and stops at its deadline.